The trainer keeps its own fixed enumerations of activations and optimizers, so the choices it accepts, lists in its help and writes to weights files can fall out of step with what the library supports. Only gd and adagrad are offered, even though Adam and momentum are wanted. The trainer should take these choices, with their names and codes, from the library so the two stay in agreement.

The trainer's hidden layers now hold the library's integer activation code in place of the trainer's own Activation enum, and the trainer looks names up from the library. This test file still builds its network shapes with Activation::tanh, sigmoid, relu and none, so it will not compile once the enum goes away. The weights-file tests are moving to a small shared helper, act, that turns a name into the library's code. I use the same helper here, which keeps the shapes in the folding test readable by name. The other option is spelling out library constants, which would couple the test to the exact codes.

The shapes and seeds passed to expect_folding_commutes stay exactly as they are (100, 200, 300, 400), so the test keeps its meaning: folding the scaling into the weights must give raw-unit predictions through the library. One thing to watch is that act should fail loudly on an unknown name. Otherwise a typo could quietly build the wrong network.